The game client keeps its state in several places. The local player's dice selection lives in Selection, the dice values and status text are read from the board view's pictures, and whose turn it is comes from the shared client state. Game messages and mouse actions both change what is shown, each in its own way. The wanted outcome is one table state that both sides act on, so that the views simply follow it and the rules can be tested without widgets.

Right now Selection keeps the two slots in m_a and m_b. It decides whether input is allowed through myTurn(), which compares turnSeat and ownSeat in ClientState. It reads die values off the view's Picture, where the value 10 means no die, and it moves dice between rows on BoardView itself. Placing a marker also sets turnSeat to 0 by hand so that no further input comes in while the server answers. The game messages repaint the view on their own, so the slots, the dice and the turn are held twice and can drift apart.

I will pass a TableModel into Selection. The slots are then read from and written to the model, and status goes through the model. The input check becomes m_model.inputAccepted(), which covers the cases myTurn did: before login, another seat's turn, after a win, and a pending placement. clear() goes away, because the model empties the slots itself on a roll, a placement or an end. The value of empty has to equal the model's noDie, and a static_assert keeps them equal. Tests should cover deselecting a die, refusing a third die, refusing a die with no value, and ignoring clicks while a placement is pending. Callers that build Selection or call clear() still need a look.